When the laser board is unplugged, the device-gone notification fires on the device's own reader thread, and the form tears the device down right inside that callback while the thread is still waiting for it to return. Removal should be handled safely from the UI event loop instead. Separately, tests need to observe how often the initial-start hand-shake has finished and whether it is running right now.

Today both ConnectBoard and TakeBoardFromCollection set OnDeviceGone to call OnUsbDeviceRemoval directly. The comment I'm adding in PostDeviceGone says the reader thread waits for that callback to end, so tearing the device down from inside it destroys the object whose thread is blocked in the call. I'll route the callback through a new private PostDeviceGone, which posts OnUsbDeviceRemoval with QTimer::singleShot(0, this, …). That way removal runs on the event loop after the callback has returned. I won't put a guard inside OnUsbDeviceRemoval, because the problem is which thread and stack it runs on, and a guard there doesn't change that.

For observability I'm adding m_initialStartCount with an InitialStartCount accessor, and exposing m_inInitialStart through InInitialStart. The count goes up in the existing Reset destructor in mnInitialStartClick, so every exit path counts, early returns included. Tests should check that a device-gone signal does not remove the device synchronously, that removal does happen once the event loop runs, and that the count increases by one per hand-shake however it ends.